The encryption helper is still called by a cryptic, prefix-style module name (modEncrypt). In the same sweep, the main frame and browse window are being renamed (frmMDI to MainWindow, frmBrowse to BrowseWindow), and timer and flag names are being made descriptive. Every caller, including this form-filler end-to-end test, needs to follow the rename so that the whole project builds against one consistent set of names. What the test does must not change: it still builds Links whose URL, user name and password are encrypted the same way as before.

This end-to-end test builds Links through links->Add, passing the URL, user name and password through modEncrypt::EncryptMessage. It does this in the LogIn helper and again directly in TheWrittenPasswordNeverReachesTheFieldsMarkup. It also includes "core/modEncrypt.h". The helper is taking the descriptive name SecretCipher, with its header at "core/SecretCipher.h". Once that happens, this file no longer compiles until its include and its calls follow. The other test and bench files are moving the same way, so this is one mechanical step in a project-wide rename.

I am doing a straight rename, not adding a compatibility alias or a forwarding header under the old name. An alias would keep the vague name alive and let new code go on using it, and the rest of the sweep is renaming callers outright. The call signature stays the same: EncryptMessage takes a QString and returns the encrypted form that Links::Add expects. The argument lists stay exactly as they are, including selectOption, the empty QString slots and the two booleans. The second test's Add call keeps its layout. Only the qualifier changes, and the lines stay within the formatter's width. This file uses neither frmBrowse nor frmMDI, so the include swap and the EncryptMessage calls are all it needs.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. LogIn must still reach the server's answer with the encrypted test user and password. The markup test must still find the written password in the field value and not in the field's markup. If both pass after the rename, the encryption path is unchanged. I still need to search for leftover modEncrypt references anywhere in the project, since a missed one only shows up as a build failure.